Reading large data files is slow because every number is copied into a fresh string and then converted through a stream. Numbers should be read faster, without that per-number copy, while every value read, and every rejection of a bad or out-of-range number, stays exactly as it is now.

Today `parseDoublePrefix` scans the characters that make up the number and records the prefix length in `i`. Then it always builds a `std::string` from those `i` characters and converts it the general way. That costs a heap copy and a stream conversion for every value in the file. Both conversions are correctly rounded, so `std::from_chars` over `[text, text + i)` gives the same double with no copy. I will try it first and keep the existing path as the fallback instead of rewriting it.

`from_chars` refuses a leading '+', so that case goes straight to the general path. I accept its result only when `ec` is clear, `ptr` lands exactly at `text + i` and the value is finite. An out-of-range value, including any underflow that an implementation reports as an error, falls through, so the existing handling keeps deciding what happens. The source file also needs `<charconv>`.

Tests should check that ordinary, negative and exponent forms give bit-identical values on both paths. They should also cover a leading '+', a huge exponent and a tiny one, and confirm that the returned length is unchanged.